The first timed iteration of the 24 MP JPEG read benchmark and the Qt decode benchmark also pays for creating the shared test photo. That skews their numbers against the djpeg | ppmtopgm benchmark. The photo should exist before timing begins in every benchmark, so the comparisons are fair.

The photo() helper returns a reference to a path string and probably builds the 24 MP test JPEG lazily on first call. BM_DjpegPpmtopgm already calls it before its loop, while it assembles the command string. BM_ReadJpeg24MP and BM_QtJpegDecode only call photo() inside the `for (auto _ : state)` loop. So whichever of them runs first absorbs the one-time cost of producing the file inside its timed region. Which benchmark runs first depends on registration order and any filter, so the skew is not stable either.

The simplest fix is a bare photo() call at the top of each of those two functions, before the loop, mirroring what the djpeg benchmark already does implicitly. A short comment marks that the call is there for warm-up, and a note on the djpeg command records that its file is created at that point. The loops can keep calling photo() inside, because after the first call it only returns the cached string.

A global fixture or a static initializer would also work, but either moves creation away from the benchmarks and runs it even when they are filtered out. I should still check that photo() really caches its result and doesn't regenerate the file each call.